The test suites each carry their own copy of the same small helpers: writing a temporary file, running the tool as a process with a timeout, and reading CR LF log lines. These copies drift in details such as error messages. Each helper should live once and be shared, so fixes apply everywhere and each test file stays short.

In the upgrade-screen test, writeFile builds a path in the QTemporaryDir, opens a QFile for writing, and calls qFatal with the path if the open fails or fewer bytes than the text size get written. Then it returns the path. Several other test classes have near-identical bodies. Some of those return f.fileName() and give a bare "cannot write" message. The tool-running and log-reading code is copied in the same way. I am moving file writing into a shared test_files helper that takes the full path and the bytes. Each class keeps its own writeFile wrapper, because callers in the slots already use it and not every class resolves its directory the same way.

The shared helper should keep the stricter check here. That check covers both a failed open and a short write, and names the path in the fatal message. Whether the helper trims the message or not, this test should see no change: it still writes the text in full and gets back the same path it passed in. A test of the helper should pin down that the returned path matches the input and that the file holds exactly the given bytes. The include of test_files.h goes next to the other project headers. Whether this file still needs QFile for other uses is worth a quick look.